In the case window header, the "Format Code" caption is always visible, even when the format combo beside it is hidden. The caption should show only together with the alternate bill format box, when a matter is displayed, so that no orphaned label remains.

Today `LabelFormatCode` is created visible in the `TClientCaseLookF1` constructor and nothing ever hides it. `AltBillFormat`, by contrast, appears when `showMatter` runs. It is hidden again in `AlternateIDExit` when no case is shown but the alternate ID has text. So the caption can sit alone next to empty space. My fix is to make the label follow the combo exactly. It starts hidden, `showMatter` shows it when it shows `AltBillFormat`, and the `AlternateIDExit` branch that hides the combo hides it too. That means turning the single-statement `if` into a block. I am not adding a separate visibility rule, because the label only captions that combo. I should still check for any other place that toggles `AltBillFormat`.

For the test, the Adams, suffix-one header test should assert that `LabelFormatCode` is visible alongside `AltBillFormat`. The `imagePath` helper that the test file defines locally is better placed in the shared fixture header, so other test files can save screenshots too. I will drop the local copy here.